When the document and its metadata are written as a pair and the second rename fails, the earlier output is left broken: the document is already replaced and the earlier metadata is deleted. A failing rename of either file should leave the earlier document and metadata exactly as they were. No metadata should ever describe a document that is not the one on disk.

Right now commitTogether flushes both outputs, renames the document into place, and only then renames the metadata. If that second rename fails, it removes the metadata at the final path. That stops the new document from being taken as described by the old metadata, and --skip-existing converts it again. But the earlier pair is gone either way. The cause is the order: the document is the first thing replaced, and nothing of the earlier metadata is kept to fall back on.

I reverse the order. Before the metadata is committed, a KeptFile hard-links the existing metadata to a hidden name of the temporaries' kind, so nothing is copied. Then the metadata is committed, followed by the document. If the document's rename throws, restore() renames the kept file back over the new metadata. Where there was no earlier metadata, it unlinks the new one instead. Either way the earlier document, which was never touched, keeps its matching metadata or has none.

If the file system makes no links, nothing is kept and restore() only removes the new metadata. That leaves the earlier document without metadata, which is no worse than today's guarantee. On success, the destructor drops the hidden name. Because that name is of the temporaries' kind, removeStaleTemporaries probably collects it after a crash, but that still needs a look.

Tests should make the document's rename fail and check three cases: the earlier metadata's contents come back, no metadata file is left when there was none before, and no hidden file remains after a successful commit. The wrapping of the writeText error message is formatting only.